The model class that the window and the test batteries drive holds everything at once: the grid, agents, groups, step count, street lines and seed handling sit directly beside the window outputs and button handlers. The simulation cannot be treated as its own piece, and rollback on a failed setup is split between the two. The wanted outcome is a clean separation: the simulation state lives apart from the window-facing model, and the model only forwards to it. The GUI batteries should then check exactly what they check today, with the same numbers and boxes.

Today Model builds its run part with a reference to its own Controls. It still keeps the simulation fields itself: ColCount, RowCount, Agents, GroupCount, StepCount, StopStep, NeighbourRadius, CellImage, StreetLines, StreetsChanged and Cells. It also does the seed work in CheckSeedField and BuildModel, choosing between NextRunSeed, SeedField and ClockSeed. SetUpOnStreets saves a copy of StreetLines by hand and puts it back if the setup throws. After each setup it calls ResetAnalysis. The window side is mixed into the same work: B_stopClick clears ClusterVisited, rebuilds neighbourhood weights and repaints, all while toggling Window.StopButtonRed.

The cause is that the simulation and the window share one object, so nothing marks which state belongs to the run. Rollback shows the split best. Model restores Window, but the street lines are restored field by field in the same function. I want the simulation in one member object that owns its state, its field checks and its own rollback. Model keeps only what the window shows: Window, the stroke being drawn, and the button handlers. The simulation's setup checks, now a Simulation member, read Controls directly instead of a stored reference. Model passes itself to the simulation as an observer, so it can still update the window when a run is built.

I could leave forwarding accessors on Model so callers keep writing model.ColCount. That would copy every field name onto Model, though, and hide where the state really lives. Callers reaching through the member make the boundary plain, and the compiler finds every place that has to move. So I take the direct route.

The behaviour these batteries pin must not move. A failed setup must still keep the old run, so the snapshot of ColCount, RowCount, agent count, GroupCount, StepCount, NeighbourRadius, the CellImage pointer and lbl_Steps must compare equal before and after. Model still saves and restores Window around the simulation's setup. Restoring StreetLines now has to happen inside the simulation's street setup, and that needs a look when I write it. The growth cases depend on the same thing: a step that fails must leave the agents whole at 101, and after mending the count must reach 11 at setup or 111 after a step. A typed stop step of 42 must still land in StopStep. StreetsChanged must still be false after a mended start.

Everything that touches these fields outside Model has to follow. In this battery that means the setup check for 35 columns and 301 agents, Snap and ExpectUsable, and the assertions on StepCount, Agents, StreetLines, StreetsChanged, StopStep and ColCount. The core test helpers change the same way: SmallModel sets PanelWidth, PanelHeight and ClockSeed through the simulation member, and PutAgent and Consistent read the simulation's agents, cells and group sizes. Model's own handlers such as Timer1Timer, B_stopClick and StartProgram's street layouts forward to the member.

The tests are the measure of this change. Every expected number stays as it is: 35 and 41 columns, 301, 101, 11 and 111 agents, the total of 15 + 6 * 6 + 47 field cases, and each box text such as "missing value|0 is not a valid street type". Only the path to the state changes. If any of them shifts, the move has changed behaviour rather than just where the state lives.